When a render codes pictures on more than one thread, the output file starts worker threads of its own, and each codec library also runs its row tasks on the process's shared pool. On a many-core machine the two sets of threads compete, so the machine is oversubscribed and the thread count no longer tracks what was asked for. Picture coding should run as jobs on the process's one pool, alongside the libraries' row tasks. The bound on frames in flight, the frame order and the written bytes should stay as they are today.

Today OutputFile, when given more than one thread, starts worker threads that belong to it. pushFrame copies each frame into one of a few reused buffers and hands it to a worker. Coded frames are written in order on the caller's thread, by later pushFrame calls and by finish. The number of frames in flight is capped at the workers plus two, and the workers are never more than six. codingThreads reports how many workers there are, and stopCoding ends them. The header comments describe all of this in terms of "worker threads of the output file's own".

The trouble is that the codecs' row work already runs on the process's pool, which is OpenEXR's global pool. Our own workers sit on top of that pool, so we have our threads plus the pool's threads, and the total does not match what anyone asked for. The plugin's SetThreadPool now sets the pool's limit explicitly. That makes the pool the natural single budget. I could keep private threads and shrink the pool to compensate, but then a frame's rows would still hop to other threads while its coding thread waits. Submitting each frame's coding as a job on the pool, and running the frame's rows on the thread that codes it, lets both kinds of work share one set of threads.

So I'm introducing the idea of seats. A seat is the number of frames coded at once: the smallest of the threads asked for, the pool's limit, and six. Frames in flight stay bounded at seats plus two, so memory is still bounded whatever the machine's cores. Frame-coding codecs (VideoCodecInfo::frameCoding) get one instance per seat. Sequential codecs get one seat. Codecs that already keep every core busy still code inside pushFrame. If threads is 1 or less, or the pool has no thread, pushFrame codes each frame itself, and codingThreads returns 0.

The comments at the top and on the members have to be rewritten in these terms. stopCoding can no longer "end the worker threads"; it waits for the frames being coded and drops those still in flight. The destructor's promise becomes that no coding of it outlives it, not that no thread of its own does. The note on the encoders member says it is declared after the tracks, and it still has to guarantee that no frame is being coded once the encoders are gone, before their codecs are destroyed. That now means the destructor must wait for pool jobs, not join threads. The first-failure rule stays the same. The test comment that mentions "workers plus two" may need its wording adjusted too.

Tests should pin down a few things. A threaded render must still produce a file equal to a single-threaded one apart from IDs and dates, and the comparison has to be strict enough to notice two sets made to share one ID. The frames-in-flight bound at seats plus two needs a test. codingThreads must report the seats, and must report 0 when the pool has no thread. stopCoding and the destructor must leave no job touching freed encoders. A failing frame must still surface by the next pushFrame or by finish.